When several consumers wait in a blocking poll on the same queue, one notification wakes only one of them. The first poller that sees it consumes it, so pollers of other groups sleep until their timeout even though new records are ready. Each group's list of poll-callback slots also keeps growing as handles are opened and dropped. A blocking poll can end only on a record, its timeout or a close, so a caller cannot stop it early. Every waiting poller should wake on each notification, slot lists should stay bounded, and a caller should be able to cancel a blocking poll.

Today QueueNotify keeps a single bool, notified_, guarded by the notify mutex. notify() sets it and calls notify_all, but take_notified exchanges it back to false. So the first poller that checks after waking clears it, and any other poller that checks later sees nothing and goes back to waiting on the condition variable. With consumers in different groups this is plainly wrong: a notification means new data for all of them, not a token for one.

I want to replace the flag with a monotonically increasing count, notifications_, an atomic changed only under mu_ and read with acquire ordering. A poller reads the count before its attempt. If the attempt finds nothing, it takes the lock and waits only while the count still equals what it read. Nobody consumes anything, so one notify wakes every poller of every group. Reading the count under the lock before the wait closes the gap where a notification lands between the failed attempt and the wait. Keeping the generation pattern is simpler than per-group flags, which would force notify to know the groups. The wait loop in both consumers has to change to fit this. Cancellation belongs in the same loop: a PollWait with a slice, and a cancelled callback run with no queue lock held after each slice of waiting. A zero slice means the callback is never called. When it returns true, the poll returns nothing without another attempt. Both poll overloads take it.

For the slots, I move take_callbacks out of the dataset queue's anonymous namespace into this shared header and its source file. The journal queue's close needs it too: the close should keep per-group slot lists and empty their callbacks into a vector that is destroyed after the group map mutex is released. I also add drop_idle_slots, to run under the lock that guards the list before a new slot is appended. It erases slots whose use_count is 1 and that hold no callback. That count cannot rise in the meantime because handles get their slot from the list's owner under that same lock. A slot whose mutex is poisoned is kept, not dropped.

Tests should check these points. Two pollers in different groups both return after a single notify instead of timing out. Opening and dropping handles many times leaves the group's slot list bounded. A cancelled callback returning true ends the poll early with no record. With slice zero, the callback is never invoked. Journal close drops registered callbacks.